The property reader undoes CDATA escaping with its own inline string replacement, and that replacement may not match how other parts of the project escape and unescape CDATA. CDATA property values should be unescaped the same way everywhere so that values read back match what was written.

Right now TQZPropertyElementReader::HandleCData copies the incoming text and replaces "]]&gt;" with "]]>" inline. Then it either stores that text as the value or appends it to what is already there, depending on FCDataPieces, and marks the value as CDATA. The replacement rule is hard-coded at this one spot. If the rule used when writing CDATA changes, or if it already covers more than this one sequence, the reader quietly drifts from it. Keeping a second copy of the rule here is the source of the mismatch. I plan to call the shared UnescapeCDATA, which probably lives in the XML attribute converters header, so the include has to be added.

The joining of split sections stays as it is, because values that other writers split at "]]>" are still read whole. I still need to check that UnescapeCDATA maps "]]&gt;" back to "]]>" as the inline code does. A test should round-trip a value that contains "]]>" and a value split across several CDATA sections.